The main window still routes clicks through numbered region codes. Sliders report through control ids plus a record of their last-seen positions, which is a roundabout way to get a user's move into the image. The window also hands tests writable references to its parts, so tests poke panel state directly. The window should instead run the action of the panel item that was clicked, and track which item is under the pointer so it draws in its "over" look. A user's move of a shown slider should go straight into its setting. Tests should only read the parts.

Today a click ends in dispatchRegion(int code), which switches on an integer region code. The layout object owns the hover state: initialise() calls layout_.clearHover() and writes picture_.hoverKey and picture_.lastHoverKey directly. Each slider is given a control id through setControlId. Its sliderNotified signal goes to onSliderNotified(int), which probably compares against lastSeenPosition_ to decide whether to redraw. Its valueChanged goes to onSliderMoved(slider), which has to work out from the slider which field of the image it belongs to. So two paths carry the same event, and the id, the slider and the field are only linked by convention.

The cause is the region-number model. Every panel's clickable spots are numbers in one flat space, and the window has to know them all. I want the panels to describe their items and the actions those items carry. The window then keeps the hovered item as an optional action (hovered_) and runs a clicked item through runItem(PanelAction). A hoveredItem() accessor lets tests see which item is drawn with its "over" image, without reaching into the layout. The header comments change from "regions" to "items" and from "commands of the regions" to the window's buttons and menu.

For the sliders I considered keeping the control ids and just merging the two handlers. A pointer to the KeyboardState member is more direct, though. setupSliders() can carry &KeyboardState::lightSpeed, lightBrightness and reportRate in its table, and valueChanged can write the value into app_.images.working and repaint the slider's geometry. That makes onSliderNotified, onSliderMoved, lastSeenPosition_ and the control ids unnecessary. setSlidersFromState() should use plain setValue under its QSignalBlocker instead of setPositionWithRedraw, since showChanges() repaints anyway.

There are a few edge cases. A hidden slider is not the user's: the report slider starts hidden, and folded sections hide theirs. So the handler must return early when the slider is not visible, or a folded section would lose its value. Loading the image must not count as a user move, which is why the signal blocker stays. Hover has to be reset at start: hovered_.reset(), with the picture clearing its own hover through its own method rather than the window setting its fields.

Other changes follow from this. The layout will now be built from the working image and the picture, so layout_ must be declared after picture_. Members initialise in declaration order, and otherwise the layout would get an unconstructed picture. The constructor's initialiser list then names layout_(app_.images.working, picture_). The accessors of the layout, the picture and the panels become const references, while the slider accessors stay writable. showChanges() reads folding through layout_.folding() and the list state through options_.listOpen() instead of public fields. The picture's paint mode goes through a setter.

Tests that used writable access or the region hit test can no longer do so from the window fixture. The hit-test table and the effect and colour-rule cases move to tests of the panel items and the lighting panel. The window tests should pin down a few things. Folding the Light section moves the buttons up. Open lists and the help panel take the click. Moving a shown slider changes exactly its field. A hidden slider leaves its field alone. The item under the pointer is the one reported as hovered.